In single-byte (Windows-1252) mode, whole-word regex search misjudges word edges. Accented letters such as é are not treated as letters, so "caf" wrongly matches as a whole word inside "café", and "t" matches inside "été". Whole-word search should respect the letters of Windows-1252.

Today RegexMatcher::compile wraps the pattern in "\b(?:…)\b" when wholeWords is set, whatever the encoding. When the text is UTF-8, PCRE's \b is fine. For single bytes it is not, because there \b only knows ASCII word characters. A byte like \xe9 counts as a non-word character, so a boundary is seen between "caf" and "\xe9". I could switch on PCRE's locale tables instead, but that would tie results to the host locale. An explicit boundary is fixed to Windows-1252. It is built from lookbehind and lookahead over a class of \w plus that code page's letters: \x83, Š, Œ, Ž, š, œ, ž, Ÿ, ª, µ, º and the ranges À–Ö, Ø–ö, ø–ÿ. × and ÷ stay outside the class. I use it only when utf8 is off, and keep \b for UTF-8.

The test runs on "caf\xe9 caf \xe9t\xe9". "caf" with Entire|Ww must skip the first word and land on the standalone "caf" at offset 5, length 3. "t" must not match at all, since it sits between two é's.